CSV export of a recording runs slower than the disk allows. Formatting the text and writing it to the file take turns, so the disk sits idle while rows are formatted, and the per-channel text cache adds sizable memory on top. Make the export overlap formatting with writing, so it runs at the pace of the slower of the two. Keep every value's text exactly as now: the same decimals per range and the same digits `printf("%.*f")` would give. Write failures, read failures, cancellation and the reported byte count must behave as before.

Today `WriteRows` fills one text buffer until it passes `kOutFlush`, then calls `WriteAll` and waits for it before formatting the next row. Each channel's values come from `ValueTexts`, which formats a code with `std::to_chars` in fixed notation the first time it appears and keeps the text in a 65536-slot table. Each slot holds 32 bytes, so the table is 2 MB per channel, touched one page at a time. The slowness has two sources. Formatting and writing never run at the same time. And the table lookups jump around a large, sparse array.

For the writing I want a small sink with two buffers and one writer thread. The formatter fills one buffer and hands it over, and the thread writes it while the other buffer is filled. `Hand` waits until the previous write is done before it swaps, so a buffer is never overwritten while it is being written. A failure is stored on the thread's side. The next `Hand` returns false, and `Finish` joins the thread and moves the written byte count and the error into the `CsvResult` as `WriteFailed`. I considered a deeper queue, but two buffers are enough to overlap the two jobs, and the memory stays at two times `kOutFlush + rowMax`.

Every exit has to call `Finish`: the read failure, cancellation, a failed hand-over, and the normal end. Otherwise the bytes written and any write error would not reach the `CsvResult`. On read failure and cancellation I call `Finish` first and then set the status, so `ReadFailed` or `Cancelled` takes precedence over a write error. The destructor also calls `Stop`, as a safety net. `m_written` is read only after the join. While the sink exists, nothing else may touch `out`. The heading is written before the sink is created, so that still holds.

For the values I drop the cache and format each value directly, but I need the same digits as `"%.*f"`. I take the exact binary mantissa and exponent, multiply the mantissa by 10^d in 128 bits (mantissa below 2^53, 10^9 below 2^30), and shift right with round-half-even. For d up to 9 that product fits. For a non-negative exponent the shift goes left, and the `Limit` of 1e18 / 10^d keeps the result under 2^64. Anything at or above the limit, and NaN or infinity, falls back to the shortest `to_chars` form. An exponent at or below -120 gives q = 0, which is correct because the product is far below half of 2^120. A tiny negative value prints as "-0.00000", the same as printf. The decimals rule (start at five, add more while 10^-d ≥ |gain|, at most nine) stays the same, now in `ValueForm`. It needs the `kPow10` table.

Other changes follow from this. `ValueTexts` and its `unique_ptr` go away, so `<memory>` is no longer needed, while `<thread>`, `<mutex>` and `<condition_variable>` are needed. `values` becomes a plain vector of `ValueForm` used with `.Put`. `base` is no longer const, because it changes to the other buffer after each hand-over. `WriteAll` probably stays for the heading, but I should check whether anything still uses it.

Tests should compare the new formatting with `snprintf("%.*f")` for every code of a few real ranges, and with gains that force 6 to 9 decimals. They should cover negative values, exact half-way cases, subnormals and zero, and values past the limit. For the export, the reported `Bytes` should equal the file size. A device that fails partway should give `WriteFailed` with its error text. Cancellation and a short read should still return `Cancelled` and `ReadFailed`, and neither should hang.